When a download or other recorder exchange fails, support has nothing to look at unless the user happened to ask for a transcript beforehand. Every exchange should leave a transcript of the bytes sent and received in a folder of its own, whatever the user asked for. It should keep the last exchange and the one before it, so a failure can be examined after the fact.

Today CTranscriptLine wraps an ISerialLine and hex-dumps every byte into an ostream, but it only exists when the user passes --transcript. I want a second wrapper that is always in the line chain. Each Open of that wrapper starts a new exchange. It creates the folder, renames the existing last-exchange file to the previous-exchange name, truncates a fresh file and puts a CTranscriptLine over the inner line. Reads, writes and Purge go through that logger when it exists. IsOpen, WaitForInput, TickCount and Sleep go straight to the inner line.

I am not simply opening a CTranscriptLine by default in the caller. The rotation belongs with the opening of the line, and a dialog may open the line more than once. Failures must never stop the exchange, so every filesystem call takes an error_code. If the file does not open, Active() falls back to the inner line. Finish() resets the logger before closing the file, so Flush can write its last line into a stream that is still open. Close and the destructor both go through Finish, and Open calls it too, so a repeated Open without Close still writes out the old transcript.

The setup code has to point services.line and services.transcriptFile at the wrapper. Tests should check three things: after two Opens the previous file holds the first exchange, an unwritable folder still lets bytes pass, and the final line is flushed on Close.